The settings structs still use capitalised data-member names (Date, Time, Status, Error, Folder, ColorCfgFile and others), unlike the lowercase members elsewhere, such as the backup types' `folder` and `backup`. Their fields should follow the lowercase convention so the code reads consistently and callers stop mixing styles.

Today TTimeStamp exposes Date and Time. TKeptSettings has ColorCfgFile, Samples and Foreign. TSettingsWriteResult has Status, Error, Refusal, Folder and Backup, and TSettingsRead has File, Problem and Answers. Other structs already read like `backups.front().folder` and `result.Backup.backup->folder`, so the settings types stand out. I am lowercasing all of these fields. The methods Ok(), Message() and SourceText() keep their capitalised names, because the convention covers data members only. TWizardAnswers fields such as TimerFlag and TimerInterval stay as they are for now.

One clash has to be avoided. Inside TSettingsWriteResult a lowercase `backup` member would sit next to `kept.backup->folder`-style access and read as `backup.backup`, so I am calling that member `kept` instead. Everything that reads these fields needs updating: BuildSettingsText, SettingText, Message, WriteSettingsFile, the reader, and the tests. In this file that means the code-page-932 test, which must assert on stamp.date and stamp.time with unchanged expected values. Behaviour does not change, so the existing tests are enough to pin this down once they compile.